The reliability test that checks commands fail when a standard stream cannot be written treats every command alike: it fills standard output and discards standard error. For `bin -o`, the result goes to a file and the only console output is a success status line on standard error. So the test never checks a failed write of that line. A `bin -o` run whose status line cannot be written should still exit with 3, and the test should prove this. Two small tidy-ups in the same area are also wanted.

At present UnwrittenStandardStreamsFail builds a list of command strings and runs each with standard output sent to /dev/full and standard error to /dev/null, expecting status 3. That fits help, profiles list, profiles show and table, whose result goes to standard output. But `bin -o` writes its result to the named file, and its success is reported as a status line on standard error, which this test throws away. A full standard output probably never touches `bin -o` at all, so its case does not test what it claims to. The fix is for the test to say which stream each command depends on.

I could write a separate test for `bin -o`. I would rather keep one table, with a pair for each case: the command and its redirection. The four stdout commands keep `>/dev/full 2>/dev/null`, and `bin` gets `>/dev/null 2>/dev/full`. Discarding standard output for `bin` stops stray output from hiding a failure. I add a short comment on why `bin` differs. The check after the loop, where a failing table command's error message cannot be written, stays as it is.

While here, I put the root-only chown assertion in RewritesKeepWhatTheUserSet into braces. An assertion macro sitting under a bare `if` is fragile to read and to extend. In NamedDescriptor the loop over process names copies each std::string. Binding by const reference avoids those copies and probably quiets a compiler warning. The test should pin down that `bin -o` exits with 3 when only standard error is full.